The supervisor's error hold-off has to count down in real elapsed time and stop cleanly at zero. Today its behaviour is not clearly tied to wall-clock time, can probably go below zero, and has no test of its own. The countdown step should be easy to check by itself. The background timer thread should clear a hold-off in about the time it was set for, and it should stop and join when the unit stops running. This matters because error messages and retries are gated on this value.

The `errHoldOff` counter on `Works` gates how soon the next error can be acted on. The timer thread runs the countdown, and the current loop probably subtracts a fixed step each pass. That step does not reflect the time that has really passed, and the amount taken off on the last pass may not be capped. An atomic counter that slips below zero is worse than being late, so the subtraction has to stop at zero.

I want the countdown arithmetic as a small free function in the supervisor timer header. It takes the `Works` pointer and the milliseconds elapsed. The thread measures real time between passes and hands that figure to this function. I could test only through the thread with sleeps, but that gives loose timing bounds and cannot check the exact arithmetic. A pure step lets me assert exact values. From 2000, a step of 10 gives 1990. A step of 1985 then gives 5. A further step of 10 must give 0, not a wrapped or negative number. Separately, the thread entry `timer` is started on `thrTime` with `StartThread`, and I check the wall-clock behaviour with generous bounds.

The new test does both. It runs the exact stepping first. Then it sets a 300 ms hold-off, starts the thread, and polls every 5 ms for up to 2000 ms. It expects the counter to reach zero after at least 250 ms and before 800 ms. That catches a thread that clears the value at once or stalls. Finally it clears `running` and requires `JoinThread` to succeed, so the loop must check `running` every pass. The test file needs the supervisor timer header included, and the build probably needs the new source registered. I also split the one-line polling loop in the mailbox test onto two lines so both loops read the same way.